The Win32 tests quietly skip their most important checks. The binding test that sends paths and text through the ANSI code page, and the check of which names fit that code page, both skip unless the code page is 932. So the Japanese round trip can go untested and nobody notices. On top of that, every Win32 test file builds its own sandbox, copies the test-double libraries and starts processes in its own way. The test suite should provide one environment where these tests always run, and it should fail loudly when that environment is wrong. The boilerplate should be shared once, not repeated in each file.

Today the Binding fixture builds its folder with MakeSandbox(TestName()) and points the DLL search path at it. It also has a protected CopyAll that walks kDoubles and asserts that CopyDouble succeeded for each one. Three tests call CopyAll. RecordPathAndTextTravelInTheAnsiCodePage and AnsiPaths.FitsOnlyWhatTheCodePageHolds start with a GTEST_SKIP when GetACP() is not 932. The other test files repeat the same pattern. Each has a local sandbox wrapper, and the whole-program test has its own logic for finding the executable, copying files and running the process. They include sandbox.h or roundtrip_support.h.

The skips are the real problem. A skip looks green, so a run on a machine or Wine prefix without 932 proves nothing about the CP932 paths, which are the point of those tests. I want the shared test support to give one known environment, and then these tests should run every time. If the code page is wrong, the byte expectations fail and the mismatch shows up. I still need to confirm that the runner really sets code page 932 for every Win32 test binary. If it does not, removing the skip turns silent passes into failures.

So this file moves to the common header, win32_test.h. It uses a MakeSandbox() that takes no name and finds the current test's name itself. It replaces CopyAll with a shared CopyDoubles(folder), so the list of doubles and the copy rule live in one place. That helper has to keep the old behaviour: a missing double must fail the test and say which file is missing. I should keep in mind that an ASSERT inside a void helper only returns from the helper. That was already true of CopyAll, but it is worth a look, so the test body does not carry on with half the libraries. MissingLibraryOrExportIsANegativeAnswer deliberately copies nothing, so it stays as it is.

What the tests should pin down stays the same. The binding loads each library by name on its first call only. Versions are sign-extended from 16 bits, except Ish. The record path and text travel in CP932. FitsAnsi accepts the kana and kanji path and rejects the Hangul one. These tests simply no longer have an escape hatch.